In the litter dialog, typing a sire's name in full ("Rex") into the sire box without picking it from the list does not take him. The pups are written without the sire's registration even though a male of that name is in the kennel. A sire typed by his exact name or registration should be taken just as if he had been picked, so that the pup records carry the right sire.

Today chosenSire() looks at the current index of cboLitterSire. If that row's text does not match what is typed, it falls back to findText with Qt::MatchFixedString, and if nothing is found it returns kNoDog. The box's items are probably not plain dog names, so a name typed whole, such as "Rex", finds no row and the sire is lost. When a row does match, I still resolve it through the item's file path and findByFile. When none does, I trim the typed text and look it up in the snapshot's kennel, first with findByRegistration and then with findByName. I accept the dog only if he is in m_snapshot->sires, so a typed female or a name from outside the kennel still yields kNoDog. I'd rather do this than widen the combo match, because registration and name lookups already exist on Kennel. The check against sires needs std::find, so <algorithm> has to be included.

The test types "Rex" key by key, escapes any completer popup, checks that currentText is "Rex", fills a date and one pup, and presses OK. It should pin that exactly one message comes back, with the caption "Litter Written - Velmaro", and that Solo.dg4 has SireRegistration "R-1".